The benchmark that measures scanning and memory for the Linux player builds its own copy of the program. It declares the text rules, clock, file system, Qt track list, main window, folder browser, GStreamer device, Pulse volume and tag plug-in loader by hand, and it repeats the plug-in path helper, all to match what the real main() does. If the real assembly changes, the benchmark silently measures something else. The benchmark should be guaranteed to run the same program users run, built once in one place and shared by both.

Right now this benchmark's main() mirrors the Linux entry point line by line. It builds Utf8TextRules, MonotonicClock, PosixFileSystem, QtTrackList, QtMainWindow, QtFolderBrowser, GstMediaDevice, PulseWaveVolume and DlTagLibraryLoader. It feeds the tag loader from its own PluginPath helper, which looks for "mp3infp.so" beside the executable. It then packs these into a Seams for Player, calls window.AttachPlayer and window.Open, and reads trackList.Count() and window.StatusText(3) for its report. The only link to the real program is the comment saying it is assembled "as its main() assembles them", so the two copies can drift apart.

I'll move the assembly into a LinuxProgram class in linux/qt_program.h and .cpp. The parts are public members declared in dependency order, so each member's initializer can use the ones above it. The constructor initializes tags from PluginPath(files) and player from the Seams. Open() does AttachPlayer and then Open. The real main() and this benchmark both construct it. I prefer a class with public members over a factory function that returns only a Player, because the benchmark needs to reach player, trackList and window directly. The benchmark can keep references to program.player and program.trackList so the rest of its code stays the same, and the status line reads program.window. PluginPath moves into the new source file, and both callers drop their copies along with the individual linux includes.

Member declaration order now matters. Text must come before trackList, window before browser and device, and files before tags. Reordering the members would cause reads of unconstructed objects. The class still needs a QApplication to exist before construction, which both callers already satisfy. The build files probably need the new source added to both targets, and that still needs a look. A check should confirm the benchmark still prints a non-empty status part 3 and the same entry counts after processEvents.